Looking up windows by name can fail when a window is destroyed while the window tree is being walked. Xlib's default error handler turns that race into a fatal error, so unrelated tests die. A window that disappears mid-search should simply be skipped.

FindWindows walks the tree recursively from DefaultRootWindow. For each window it fetches the name and children, and it frees the children list afterwards. Other windows on the display come and go on their own. If one is destroyed between being listed as a child and being queried, the server reports an error such as BadWindow. Xlib's default handler then exits the process, and the test fails for a reason that has nothing to do with it. I don't want extra existence checks before each query, because they can still race.

Instead, I install a no-op handler with XSetErrorHandler around the walk and restore the previous handler afterwards. I call XSync before installing it, so errors from earlier requests still reach the old handler. I call XSync again before restoring, so errors caused by the walk arrive while the silent handler is active. The handler is process-wide, so any other thread's errors get swallowed during the walk; I should probably check that nothing else uses this display concurrently. A test should destroy a window while a search is running and check that the call returns without aborting.